The clip decoder's tests only cover well-formed sources and a missing file. Nothing checks what happens when a clip is damaged. Three cases matter:

- an index where no frame is flagged as a keyframe,
- a file whose media data has been zeroed,
- a raw-video file whose stream names a pixel depth that matches no pixel format.

Users do open such files. The decoder should give the right picture at each time when the frames still decode, give no picture when nothing decodes, and refuse cleanly when it cannot be opened. It must never hang or leak.

The existing ClipDecoder test builds one file per source kind and compares the picture number from pictureAt against the frame that should be on screen. Its only failure case is a missing file, which has to throw VideoReadError. Damaged but existing files are never exercised, so a regression could go unnoticed. Three regressions worry me: a seek that waits forever for a keyframe that never comes, a decoder that hands back garbage for zeroed data, and an open failure that leaks the half-built decoder context. I want a test that pins all three.

I'll drive it from a small table: a name, a kind of damage, and an expected outcome (pictures, none, or refused). The damage itself needs a helper that copies a file and corrupts it at the byte level, because ffmpeg will not write such files on request. That helper probably belongs in the test support code, and the sound reader tests can share it. The keyframe and zeroed-data cases damage a numbered camera clip: 6 seconds, 320×180, 30 fps, keyframes 1 s apart, with B-frames, so a seek has to land on a keyframe and decode forward. The depth case damages a raw rgb24 mov made from testsrc2, since a depth that matches no pixel format only makes sense for raw video. Each damaged copy gets its own name in the temporary directory.

For the refused case the test expects ClipDecoder to throw VideoTimelineError, not VideoReadError. The file exists and demuxes; it is the decoder setup that fails. I still need to check that the constructor actually throws that type there and frees what it allocated before throwing. The sanitizer's leak check is what catches a leak, so the test only has to construct the decoder.

In the other two cases I query times out of order: 0, 5, 2.5, 0.4, 0.5, 3.9 and 5.95. That mix forces seeks both backwards and forwards, lands on keyframe boundaries and just before them, and reaches near the end. With no keyframe flagged, ffmpeg still decodes every frame. So the expected number comes from the frame starts of the damaged file itself, passed through frameOnScreen, rather than from the undamaged clip. With zeroed media, every query must return an empty optional. The test must finish quickly in every case, which shows that nothing blocks.